The randomized test that pits the note editor against another program changing the same database misses some realistic cases. An outside edit always adds " [elsewhere]", so it never produces the exact text the user is about to apply, as a synced copy of the same edit would. An outside category deletion always moves that category's notes to the default group. Real scripts sometimes leave the notes pointing at the vanished id, or give that id to a new category. The model should cover these cases and predict where notes end up, so these paths are actually tested.

Right now the "note changed elsewhere" step picks the target note, or the real note behind a shown copy, and writes its text plus " [elsewhere]". The result can never equal what the user typed. So the path where Apply meets a note that changed outside but now holds the same text as the memo never runs. The "category deleted" step always does two things. It removes the clip_groups row and resets group_id to 0 for that category's notes, and the model mirrors both. That is the tidy behaviour a careful script would have. The program under test never sees an orphaned group_id or a recycled category id.

For the first gap, I only make the outside text equal to the memo when it makes sense. The user must be editing, not browsing, with a target, a memo that differs from what was opened, and a memo that is not empty. Even then it happens only one time in three. I work out the real note id again and bail out if that note is gone. I also bail out if copies are shown but the target is not a copy, so I never write to something the model can't map. The resulting text is m.memo. The comment says Apply then has nothing to keep apart. In the apply model, the existing rule still turns "changed elsewhere" into a new note when memo differs from opened. I still need to check whether that rule expects a duplicate here or whether it needs a guard for equal text.

For deletions I draw two independent options. With notesLeft, the UPDATE is skipped and the model keeps those notes' group as is. With a reuse name "Other <id>", a new clip_groups row is inserted with the same group_id and the category is added to the model. Reuse only happens if m.nameRefused does not reject the name, probably to avoid a clash with an existing category name. Combining both options is the interesting case: the leftover notes then quietly belong to the new category, which is what the database says. The step log names both options, so a failing run shows what happened.

This has knock-on effects in the model. Notes can now point at a group that no longer exists, and the shown category can vanish or come back under another name. So deciding where a new note is filed can no longer be a plain filedUnder(shownGroup()). I move that decision into m.newNoteHome() and use it both when the first Apply creates a note and when a changed or deleted note is re-created. For a copy, the group still comes from its note through filedUnder. On reload, the model has to rescue notes whose group is missing, just as the program probably does, so I call m.rescueStrayNotes() before the tabs are rebuilt. Those helpers belong in the model and still need writing or checking there.

I chose random draws over adding separate step kinds. That keeps the weight of existing steps the same and lets the variants combine with everything else. The extra draws, though, will probably shift the random sequence for seeds recorded earlier, so old seeds will replay other scenarios.

A test should pin down a few outcomes. When the user applies text that already matches the outside edit, nothing is lost and there is no surprise duplicate beyond what the model predicts. Notes left behind by a deleted category end up in the group the program chooses on reload. Notes whose category id was reused appear under the new category. And a note applied while its shown category was deleted goes to m.newNoteHome().